After a dark view, the next overlay scan restarts the overlay ring at its first slot instead of continuing where the ring left off. That can overwrite the curve just taken or one that is not the oldest, so the operator loses a curve they still want. The ring should continue after the slot it last showed. Also, an overlay scan is not part of a timed series, so it should not inherit that series' state about warnings already given for the reference file.

Today AdvanceOverlayRing clamps OverlayCount and, when it is nonzero, adds one to CurrentSlot. If the result is above slot::LastOverlay or below zero, it starts again at 0. A dark view leaves CurrentSlot on a slot outside the ring, so the ring restarts at 0 no matter which slot was filled last. Slot 0 may hold the newest curve or a curve from the middle of an earlier ring. I will use an explicit inRing test against slot::FirstOverlay and slot::LastOverlay. When CurrentSlot is outside the ring, I will take SavedDisplaySlot as the last slot shown, which the function already records on each advance. If that is also outside the ring, for example on a fresh start, I fall back to slot::LastOverlay so the next slot is slot::FirstOverlay. The advance then wraps from LastOverlay to FirstOverlay. With OverlayCount at zero the slot stays 0, as it does now.

The reference-file code now refuses a file that does not cover the scan and tells the operator. It probably tracks whether the operator has already been told, so that a timed series does not repeat the message. An overlay scan is no part of such a series, so OverlayScan should call ForgetReferenceFileTold before it acquires. The reference scan does the same. Tests should pin down these cases: an in-ring advance, a wrap at LastOverlay, a dark view with SavedDisplaySlot in the middle of the ring, one at LastOverlay, one outside the ring, and a zero count.